Today the core is handed the shell as a plain reference and keeps a raw pointer to it. That pointer is copied into the App handle and into threads, such as the single-instance "answer later starts" callback. Once the event loop ends and the shell is destroyed, that pointer dangles. The core needs a shell handle it can keep and call from any thread, even after the shell itself is gone.

Right now `run` builds a `GtkShell` on the stack and calls `on_created(shell)` with a `Shell&`. The core stores `&shell` in `App::shell`, and `App` is meant to be copied freely and given to threads. The single-instance callback also captures the reference. All of these outlive the stack object once `run` returns. I want `on_created` to take a `std::shared_ptr<Shell>` for a front object that forwards to the real shell while it is alive and turns safe once it is gone. An `OpenFront` in the GTK `run` wraps the stack `GtkShell` and yields that front. I prefer this to keeping a raw pointer and trying to join every thread before teardown, because the handle is copied too widely to track.

This touches several places. `App::shell` becomes a `shared_ptr`. The startup lambda captures the pointer by value. The probe stores it. Tests put a `FakeShell` into a `shared_ptr`. The IPC bench can no longer downcast to `GtkShell`, so it has to locate the web view through the GTK toplevels. A test should check that calls through the front made after the shell is destroyed do not touch freed memory.